The seed range, 1 to 999999, is written out as bare literals in many places. These include drawing a new seed, clamping a seed in setSeed and applySettings, reading a saved roll, parsing a typed seed, the Roll and GeneratorParams defaults, and the benchmark. Changing the range, or even checking that these places agree, means hunting down every copy. The range should be defined once and all of these places should share it.

In the processor, the constructor and rollNewSeed draw a seed with random.nextInt (999999) + 1. Both setSeed and applySettings clamp with juce::jlimit (1, 999999, ...). The roll reader, the typed-text parser, the struct defaults and the benchmark each repeat the same two numbers, so nothing ties them together. I will put a minSeed/maxSeed pair beside the other generator constants in the generator types header, which the processor and roll code can include. Every literal then uses that pair. The draw becomes nextInt (maxSeed - minSeed + 1) + minSeed, which spans the same inclusive range as before, so behaviour does not change. The Roll header needs an include for the generator types so its default can use minSeed. In the benchmark, the expression minSeed + (i * 7919) % maxSeed yields the same values it did before.

The chunk-restore function deliberately keeps values above the maximum, so only its comment changes to name maxSeed. Whether its floor of 1 should also use minSeed still needs a look. A test should pin down three things. Typed text such as "0" and "1234567" clamps to the bounds. A roll XML without a seed reads as minSeed. Drawn seeds stay inside the range.